Sparkplug hosts need to write tags the way the window already does: read the value first, send one write, then read it back. When that path fails, the host should get the same plain failure wording the window shows, so both report a refusal or unreadable tag alike.

Today TagInspector::failureText builds the failure wording itself. When the controller refused the request (ZELKC_LOGIX_ERR_DEVICE with a non-zero general status), it names the CIP status text and appends the general and extended codes in hex. A structure that cannot be read as one value gets its own sentence. Anything else falls back to zelkc_logix_result_text. The window's writer uses this wording. The new host write path in the command-line side needs the same wording, but it has no TagInspector to call. Copying the logic would let the two drift apart.

So I move the wording into a shared free function, logixFailureText, in the guarded-write code, and have failureText forward to it. The inspector's callers keep the same entry point. The existing branches should move over unchanged: the extended code appears only when it is non-zero, and the structure message applies only when struct_handle is non-zero. A test should pin down a device refusal with and without an extended status, a structure with no single value, and a plain result code.